The command-line and GUI code still call POSIX directly. It uses stat, lstat, realpath, isatty, access and write, and it includes <sys/stat.h> and <unistd.h>. That ties the application layer to Unix headers, so it will not compile on a platform without them, and the same file-kind and terminal checks are repeated by hand in several places. I want the app and UI code to ask the filesystem layer for these facts instead. The messages users see and the behaviour on Linux should stay the same.

In this file, `notAFolder` calls `::stat` on the path. On failure it reports "existiert nicht" for ENOENT, and otherwise it reports "ist nicht zu erreichen: " followed by the errno reason. If the path is not a directory it returns "ist kein Ordner". The summary line is printed when `options.stats` is set or when `::isatty(STDERR_FILENO)` is 1. `runKowacht` unconditionally resets SIGPIPE to SIG_DFL. Because of these three things the file needs <sys/stat.h> and <unistd.h>, and the SIGPIPE name only exists where pipe signals do.

I'm routing all of this through a single fs header, `fs/path_facts.h`. `fs::kindOf(path, true)` follows links and returns a kind plus an error_code. The error_code is compared against `std::errc::no_such_file_or_directory`, which keeps the ENOENT branch exact, and `search::reasonText` already takes an error code. `fs::standardErrorIsTerminal()` replaces the isatty check. I guard the SIGPIPE line with `#ifdef SIGPIPE` so it stays in effect wherever the signal exists. I chose one helper header over scattered `#ifdef`s at each call site so the platform split lives in one place. The same header then serves `folder_arguments` (lstat link check, realpath), `progress_line` (isatty), `result_window` (regular-file facts, folder identity, mtime) and `help_topics` (access R_OK).

Edge cases: `kindOf` must follow symlinks here, because a link to a folder should still count as a folder. A dangling link must still report "existiert nicht". A permission error has to keep the "nicht zu erreichen" wording. Tests should cover a missing path, a regular file, a folder, a link to a folder, and an unreadable parent. They should also check that the summary is printed with `--stats` when stderr is not a terminal.